When a file is split into a folder that still holds pieces from an earlier, longer split, the leftover piece past the new last one (f.004 in the tests) is deleted without asking. That destroys someone's file silently. Deleting it should need the same permission as overwriting a piece.

Today the split asks before it overwrites the names its own set will use. In the test those are f.000, f.001, f.003 and f.bat. A file named like a later piece, f.004, is not among them, so nothing asks. The old test even accepts that f.004 quietly disappears, because the split clears out an earlier set's pieces past the new end. That is still a loss of an existing file, made without leave. Unrelated names such as f.txt or "f." must still not trigger a question.

I want the existence check to also count the earlier pieces that the split would remove, not only the ones it overwrites. One question then covers both cases. The engine code that collects existing pieces probably needs to include those cleanup candidates, and that still needs a look. In the test, f.004 now expects one question. When the answer declines, no f.003 is written. The check that the present file still reads "someone's" then holds for every case, so the special exception for f.004 goes away.